Moving between the race and its pages (pause, exit question, results) is fragile. Each page enters and leaves the next one directly in the middle of a frame. Race state is spread over shared game fields and a global screen-state value. Several handlers need "second click on the way out" guards. Pressing Escape and P in the same frame can open two pages at once.

The race should own its own state, including its session and start-light frame counter. Page changes should be asked for and then carried out in one place, so that only one page opens per frame. When a page closes, the race should resume correctly.

Today the race runs on free functions. StartRace swaps the music, closes the menu background, leaves the car choice, loads pictures and calls EnterScreen. EnterRace sets GameState, builds the session into game.raceScreens.Session and zeroes game.FrameCount. ProcessRace draws, moves the world, and then calls EnterScreen directly when the player has finished or when a key is let go. ResumeRace is called by the pause and exit pages, which also hide the cursor themselves. The finish wait counts on game.ScreenTimer, which the exit page also uses for its slide-in. BackToMenus tears down screens by hand and recreates the menu background.

The root problem is that transitions happen immediately, inside whatever code notices them. In AnswerKeys, letting go of Escape and P in one frame enters the exit page and then enters the pause page on top of it. The only guard is checking GameState afterwards. The results and exit handlers need their own early returns against double clicks for the same reason.

I'll make the race a screen object with Enter, Leave, Resume and Process. It owns the session in session_ and the start counter in FrameCount. Every change goes through game.screens.Request, and a manager carries it out between frames. The pages get the same shape, and they reach back to the race through a reference. I could keep the free functions and just add more GameState guards, but that keeps the shared fields. It also leaves every caller responsible for ordering leave and enter calls, which is the source of the bugs. With requests, BackToMenus collapses to a music swap plus one request. Process only answers keys when no change is already pending, so a finish that requests the results page in the same frame is not overridden by a stray key. In AnswerKeys the first request wins, so Escape together with P opens only the exit question. Both F1 and P markers are still consumed.

Edge cases need care. If the session cannot be built, Enter requests the track choice and returns before the points and counter are reset. That is harmless because the race never processes a frame. Leave saves the input recording only when a session exists. The session itself lives until the screen is destroyed, so a paused race keeps its world. Resume re-enables the timer only when the player's controls are already on, so pausing during the start lights does not start the clock early. It also hides the mouse cursor, which the pages used to do themselves. I'm moving the finish wait counter into the world as FinishDelay. The exit page's slide-in still shares it, exactly as ScreenTimer was shared before, so entering the exit page resets it to zero.

Other parts must follow. The pause, exit and results pages become objects. Game loses ScreenTimer, FrameCount and the raceScreens session field, and GameState no longer needs setting here. Closing and creating the menu background, and leaving the car choice, no longer happen in this file. I still need to check that the menu screens or the manager take over that work, otherwise the background will leak or go missing.

Tests should pin down several behaviours. Escape and P released in one frame should lead to the exit page only. A frame that both finishes the finish delay and sees Escape should go to the race-over page. Resuming from pause before the green light should leave the timer off, and resuming after the green light should turn it on. A track that fails to build should land on the track choice with no recording saved. Finally, FrameCount should stop advancing past kLastCountedFrame.